The percussion rhythm-pattern dialog (Select_DaJi_jiezou) does not get the shared dialog frame treatment, so its window looks different from the app's other dialogs. Chord, key, instrument, channel and new-song dialogs have the same gap. Every dialog should share one consistent frame.

Right now the Select_DaJi_jiezou constructor builds its list and buttons. It wires itemClicked to choose(), confirm to accept and cancel to reject, and then it stops. Nothing applies the common frame, so how it looks depends on whatever the base QDialog gives it. The one place that seems to get special treatment is NewSongDialog, which passes an extra true to addConfirmCancelRow. That ties the framing to the button-row helper rather than to the dialog itself. Dialogs whose buttons are built some other way probably never get it.

I'd rather have one explicit call to dialogFrame(this) at the end of each constructor. That needs an include of view/dialog_buttons.h here. I'll drop the flag from NewSongDialog so nothing frames the same dialog twice. Calling it last means the layout and children already exist. KeyDialog sets a fixed size constraint first, so the call should come after that. A test should check that this dialog gets the same frame as the others, and that accept, reject and choose() still work.